Today the scan tool's arguments, the decompressor, the image attributes and the Quor profile all read a page's settings straight from the live option store. If an option changes while a job runs, later pages of that job can come out with different settings. Every part of a scan should use the settings the job started with. Device facts should still come from the model.

Right now buildScanArguments takes one ConfigReader and reads everything from it, both the program words of "BINARY" and the per-scan values. DeCompHandler::Initialize does the same: it reads COMPRESSIONTECH and COMPRESSION from the same store. ImageData::SetAttributes and the profile maker work that way too. The store mixes two kinds of data. Some is fixed facts about the model, such as the compression technique, colour order and side flips. The rest is per-scan choices, such as geometry, mode and compression. Nothing holds the choices steady for the length of a job.

I'm splitting every one of these signatures into a model store plus a const ScanSettings reference. I'm not snapshotting the whole store, because model facts can stay live. In the command layer I add jobSettings(), which returns the settings the command set was given at the start of the job. It has to handle being called before the first start. The ImagePipeline interface, StandardImagePipeline and the test stubs all change with it. backgroundRemoval now takes settings in place of the store.

A test should pin down three things. Arguments built for a later page of a job keep the values from the job's start. An empty vector still comes back when the program is missing. Compression is on only when scan.compression is 1.